Starting a crawl with an empty or blank address box should not start anything. Today such input seems to be treated as fixable and turned into a bare scheme, which risks a run that replaces the data already open. It should be refused with a clear message instead.

checkStartAddress trims the box text and checks it against the bare schemes, which yield Ignore, then against other protocols, which yield RefuseProtocol, and otherwise goes on to correction. An empty string matches none of the early checks, so it probably reaches the correction path and comes out as "http://". That would start a run replacing the open data. I want a distinct verdict, Empty, checked right after trimming and before the bare-scheme loop. That way whitespace-only text counts as empty too. Reusing Ignore would be silent, and the user deserves to be told what to do.

In this header I add the Empty enumerator with a comment and a message string, kEmptyAddressText, asking the user to enter a starting URL. validateAndProbe needs an Empty case that shows this text with the existing "URL エラー" caption and an error icon, then returns false. The tests should cover "" and "   " both giving Empty, with an empty address and the command not ending. A window test should check that a blank start leaves everything but the box unchanged and shows that caption.